After a file operation runs, the result lines (errors, "already deleted", "user aborted") can only be seen in the report dialog. Callers and tests need to read them back afterwards, and the lines returned must match what the report shows. Also, outcomes that are not failures, such as a file that was already gone or a copy the user declined to overwrite, should never pop up the error report, even with prompts enabled. Only real errors should.

The existing test for failed removals captures `m_resultLines` from the `FileOperationsPreview` dialog. That is the only way to see what `CFileOperation` recorded. I want a public accessor, `GetResults()`, on the operation itself, returning the same list the report displays. The tests can then assert on results without scripting a dialog. In the mixed case the accessor must equal the reported lines exactly, in order: the EPERM error from /proc/version, then the "already deleted" line. A separate copy would risk drift, so I should return the stored lines as they are.

The second part is how lines are classified. I need to check what decides whether the report comes up. It probably triggers on any recorded line rather than on a real error. "File was already deleted" and "User aborted copying over file" are informational and should be recorded without counting as errors. So each result needs an error flag, or the report decision should key on recorded failures only, not on the line count. The new test covers both informational paths with prompts on (`Run(…, true, false)`). Deleting a missing temp file should show only the confirmation dialog and return true. Copying onto an existing file, answered with `wxID_NOTOALL` in `AllPromptDlg`, should show only that prompt, return true and record the aborted line. `wxTEST_DIALOG` fails if any extra dialog appears, which pins down the "no report" behaviour.